The per-phone refinement loop computes an energy-based threshold weight for every boundary, even in landmarks-only mode. In that mode the loop skips ahead before the weight is used, so the work is wasted, and the weight sits far from the threshold code that consumes it, which makes the loop harder to follow. Full refinement must give exactly the same output, and landmarks-only mode should stop doing this work. Separately, the comment on the past-pause search distance describes only short pauses and should also cover long pauses.

Right now, as soon as `E` is filled, the loop sets `a` to 0.5 and, for non-silence phones, adjusts it by a tenth of the difference between the mean energy of the second half of the window and the first half, clamped to ±0.15. Only after that come the landmark band step (when `v >= 11`) and the `if (landmarks_only) continue;`. The only use of `a` I expect is in the threshold work after the `continue`, next to `X` and `W` from `r`. So in landmarks-only mode the weight is computed and then dropped every time. I should check that nothing in the landmark block reads `a`. If it does, I can't move it.

My fix is to move the computation, unchanged, to just after the `continue`, with a short comment saying the energy on either side weights the threshold. I'd rather do that than wrap it in a `!landmarks_only` check where it is now. Moving it removes the dead work and also puts the weight next to its only consumer. For full refinement the result stays the same only if the landmark block leaves alone everything the weight reads: `E`, `v`, `phones[j]` and `silence_phones`. I believe it only fills `band` and writes landmarks, but I still need to confirm that it never writes into `E`. The edge cases behave as before: a silence phone keeps 0.5, and `h` of zero is still protected by the `max(h, 1)` divisor.

I'm also rewording the comment on `kPastPauseMs`. It should say that in a long pause the fall is sought past the largest move, not past the grid's end. I should check that the long-pause code really uses the constant that way so the comment stays accurate. A test should check that full refinement gives identical intervals on a sample utterance, and that landmarks-only output is also unchanged.